Each hand of an analog clock asks the time source for the local time on its own, once per animated frame. Near a second or minute boundary the hour, minute and second hands can show different moments within one frame. All hands of a frame should be drawn from a single reading of the time.

Right now AC_ClockArrow::Animate builds its own std::tm and calls clock_.timeSource->Now for every hand. If the source is missing or fails, that hand keeps its old angle. Since each hand reads separately, one frame holds as many readings as there are hands, and they can fall on either side of a tick. I'll have the constructor read once per frame by overriding the BeforeAnimate hook. It stores the result in localNow along with a timeRead flag, and each hand only uses what is stored. Storing it on the constructor matches how the hands already reach clock_. Caching inside a hand would need an unclear choice of which hand goes first.

The failure path must behave the same way. When timeSource is null or Now returns false, timeRead is false and every hand skips its update together. The header has to declare the override and the two members. I still need to check that BeforeAnimate really runs before the hands' Animate in each frame. A test should use a fake LocalTimeSource that counts calls and steps forward on each call. It should confirm one call per frame and that all hands use that one reading. It should also confirm that a failing source leaves the angles unchanged.